Under Wine, the soak run's resource rows say "Wine gives no figure" for handles and private bytes of the process being watched. GetProcessHandleCount and GetProcessMemoryInfo return nothing for another process there, so the soak cannot show handle or memory growth on that platform. I want real figures on Wine wherever the system has them. Any figure that comes from a source other than the direct call should be marked in the output, and the setup rows should explain the mark and how that source's numbers behave, so nobody reads them as the same measurement.

Right now `SampleText` formats each `soak::ResourceSample` field through `soak::Figure`. It prints the number, or the reason text when the optional is empty. Under Wine both handles and private bytes come out empty, because the direct calls give nothing for a foreign process. The "resource measures" setup row lists only GetProcessHandleCount, GetProcessMemoryInfo(PrivateUsage), GetGuiResources and GetProcessTimes as the sources.

The sampler is getting a fallback to NtQuerySystemInformation(SystemProcessInformation). It fills empty handle or byte figures from that entry's HandleCount, and from PrivatePageCount or else PagefileUsage. It sets `handlesFromList` and `bytesFromList` when it does. On my side of the work, `SampleText` appends a "*" after each figure whose flag is set. The setup row grows a sentence that defines the asterisk and names the fields it can come from. It also warns that under Wine HandleCount is the size of the process handle table, which grows by doubling. That warning matters for a soak, because a step in the handle count there is table growth and not necessarily a leak. I am marking the figures rather than hiding the difference, because a reader comparing a Windows run with a Wine run needs to know the numbers are not the same measure. GDI and USER keep their existing text, since the fallback does not touch them.

I am also rewriting `HasVisibleWindow`. Its EnumWindows callback is a captureless lambda passed where a CALLBACK function pointer is expected. On a 32-bit build that conversion to the stdcall WNDENUMPROC probably fails or is compiler-dependent. A named `FindVisibleWindowOf`, declared BOOL CALLBACK, with the search struct moved out to namespace scope, removes that doubt. The behavior stays the same: it stops enumerating once a visible window owned by the pid is found.

For tests, I would pin down the following. On Windows, where the direct calls answer, no asterisk appears. On Wine, handles and private bytes show numbers followed by "*". An entry reporting zero still leaves the reason text. The visible-window check still returns true for a process with a shown window and false for one without any.